The query result grid can't be sorted today. Rows always appear in the order the database returned them, and nothing tells the user whether a column is ordered. Users want to sort the results by a column, ascending or descending, from the menu or by clicking a column label. A sorted column's header should carry a visible direction mark. Each row should keep its original row number when it moves. Copying, viewing cell contents and exporting should follow what is on screen, and the mark should never leak into copied or exported column names.

At present CResultTable maps grid rows straight to store rows. GetValue and IsEmptyCell call m_pStore->GetCell with the grid row index. GetRowLabelValue prints row + 1, and GetColLabelValue returns only the decoded column name. Outside the table, CMSHFlexGrid::GetTextMatrix does its own shown-rows bounds check and reads the store directly. The copy code in CResultView also walks the store by grid row. So the display order is fixed to store order in several places, and any sort done in one of them would be ignored by the others.

I'll keep an order inside the table (a CGridSort::Order) and route every data access through it. StoreRow maps a grid row to a store row. A GetCell(row, col) returns an empty view at or past m_nShownRows and otherwise reads the store at StoreRow(row). GetValue and IsEmptyCell then use it, and the flex grid's text lookup and the copy path should call the table's GetCell rather than the store's, so the grid and the copy code stay in step. I'm not reordering the store itself: it is shared, rows may still be arriving, and a view-side permutation is cheaper to reverse.

Row labels will print StoreRow(row) + 1 with %zu, so a row keeps its number after a sort like its other cells. The no-rows case still shows "0". For the header, the table holds a sort-mark column (-1 for none) and a direction, and GetColLabelValue appends " >" for ascending and " <" for descending. Anything that needs the real name, such as copy with names or export, must take it from the store, for example through the flex grid's GetColumnName, and never from the label. Tests should check these things. Labels follow the sort. GetCell returns empty beyond the shown rows. The mark shows on exactly one column. Copied names come out without the mark.